When a skinned window moves to a monitor with a different DPI, each skin picture is cut from a copy of the whole sheet smoothed to that scale. Smoothing happens across the full sheet, so the pixels just outside one picture's rectangle blend into its edges. Once the piece is stretched, seams and neighbouring colour fringes appear along those edges. Away from 96 DPI, each picture should be smoothed on its own, so nothing from its neighbours leaks in. At 96 DPI, drawing must still use the original sheet exactly as it does today. Changing DPI and coming back must restore the first pictures.

Today the resource scales the entire 96-DPI sheet once per DPI. It does this in ScaledCopy, called through MakeImage, and caches the result under a record-id/DPI pair. Every state entry's source rectangle is scaled by its edges and points into that big image. The test DpiChangeReadsTheSkinAtTheNewDpi pins this down: at 192 and 144 it expects the top piece's image width to be the scaled sheet width (1884, 1413), and at 96 it expects 942, the sheet itself. The trouble is that ScalePixels samples across the whole sheet, so an edge row or column of a cell picks up colour from whatever sits next to it. When the stretch mode repeats or stretches those edges, that leak shows up as a seam.

The way out is to scale each state entry's rectangle as its own small bitmap. I would start ScalePixels at the cell's first row and column and hand it the sheet's stride, so samples never leave the cell. The entry's source then becomes the whole cell, starting at 0,0. I considered keeping the scaled sheet and only insetting or clamping the sample rectangle, but clamping inside ScalePixels for sub-rectangles still needs a per-cell output to keep the edges exact. Per-cell caching is simpler and makes the edges exactly right.

The cache key therefore has to include the cell's 96-DPI rectangle, not just the id and DPI. I also want to smooth from the unrecoloured pixels and then recolour the cell. At 96 DPI nothing is cut: the entry keeps the stored sheet and its own rectangle. That is why the final check, that the top image equals the sheet read first, still holds. GetImage becomes "as stored, 96 DPI" for callers that want the whole image. Edge cases to handle: rows are stored bottom-up, so the first source row is height − y − h. A cell that is not wholly inside the image should yield null instead of reading out of bounds. And fonts move to their own key type. Separately, ElementDefaultFontAt should hand back the default font itself at the system DPI or for 0, instead of making a duplicate.

The test should pin two numbers per step: the width of the top piece's picture, and the width of the image it is cut from. At 192 and 144 these are the same, 1340 and 1005, because the image is the cell. At 96 they are 670 and 942, the piece inside the sheet. The children count must also stay at 2, so DPI changes never rebuild the close button.